The command line can scan, fix, sort, export and edit song lists, but it has no way to search a list for words, to show entries that look like the same song, or to move listed files to another folder while keeping the list current. Users have to do these jobs by hand or in the GUI. I want "find", "similar" and "move" subcommands that take a list file first. They should refuse wrong or missing arguments with a clear usage message, and move should allow naming files or using --all.

The argument parser maps subcommand names to Command values through the kFileCommands table. parseFileCommand then checks each command's positional arguments, and parseCommandOption handles the flags that belong to one command, for example --purge for history. None of find, similar or move exists yet. So I need table entries, positional checks and one new option. Main dispatches to runFind, runSimilar and runMove, so Arguments gets fields for words, folder and all.

Find needs a list file and at least one word, and the words after it go into result.words. A word that starts with a dash, such as "-live", can still get through after "--", and the test covers that. Similar takes exactly one list file. Move takes the list, then the folder, then zero or more paths. I make --all an option only for move, so find --all gets rejected as an unknown option. The paths and --all cannot be used together, and at least one of them is required. All three commands check the list through checkedListPath, so "l.mp3", "l.txt" or a file given where the list should be fail with a usage error, while "l.M3L" in upper case is accepted.

The test parses valid forms of each command: find words that include a dash word, an upper-case list name for similar, move with paths, and move with --all placed before the list. It also runs a batch of invalid forms and expects each to throw UsageError. That batch covers too few arguments, extra arguments, the wrong list extension, paths given together with --all, and --all or a duplicate flag used on a command that does not own it.